A few statements in the codec settings code, and in other files, are wrapped in a way the project's formatter would not produce, and at least one runs past the line-length limit. Running the formatter over the tree therefore rewrites these lines. I'd like them laid out exactly as the formatter wants, so formatting checks stay quiet and later diffs carry only real changes. Behaviour must not change.

In LoadCodecSettings, the assignment to vars->fccHandler puts the whole cast-and-read expression on one continuation line. That line probably runs past the column limit. In SaveCodecSettings, the ternary that builds the Bytes buffer breaks inside the std::malloc call instead of after the opening parenthesis of static_cast. Both statements are correct; they just don't match formatter output. The fix is to rewrap them the way the formatter lays them out: break after the opening of static_cast<FOURCC>( in the first, and move std::malloc onto the continuation line in the second. I'm not choosing my own wrapping, because then the formatter would keep rewriting it. The TGA loader has the same kind of drift, so it gets the same treatment.

This is whitespace only, so the logic has to stay exactly as it is. That means the size <= INT32_MAX / 2 guard, the nullptr fallback, the textSize arithmetic, and the kDefaultFourCC default are all untouched. The check is that the build is unchanged and that running the formatter afterwards reports no differences in these files.